Traps in the wilderness never spring, hold or let go, and creatures leave no tracks to find. The fishing, agriculture, timbercraft, traps, hidework and survival menus and both track searches open nothing. Traps should catch what their construction suits, and tracks should be laid and readable, so that trapping and tracking become real parts of survival play.

This file holds do-nothing definitions for services not yet built. Today trap_name returns a fixed "useless old trap", walk_into_trap, trap_holds, release_trap and trap_catches all return 0, lay_creature_tracks, expire_tracks and sense_world_cell are empty, and the six skill menus plus search_tracks_world and search_tracks_here do nothing. TYOAIKA_mod also lives here with a real body: it multiplies minutes by 100 and divides by tool quality when that is between 0 and 150, scales by a per-roll factor and rounds up. Now that real trap and track code exists in its own units, every one of these must leave this file, or the program links twice. Several names also change in the header: trap_catches becomes trap_can_catch, lay_creature_tracks becomes lay_track, sense_world_cell becomes sense_presence returning int, and search_tracks_here returns int. Keeping old stubs would only leave dead definitions. TYOAIKA_mod probably moves next to the new work_time_by_percent; I still need to confirm where it is defined.

The stubs for set_trap, dismantle_trap, trap_cover_bait_improve, trap_catch_check, swimming_exertion, sound_in_distance, weatherlore, start_swimming and climb stay. The link test still keeps trap_name and expire_tracks, so I must make sure the real modules define them. Callers change too: the step rules call the new names, and before_command calls sense_presence on every command, not only on the world map. Tests should pin which construction catches which weight and body class, including grade 0 catching nothing. They should also cover a sprung trap not springing again, the player never being held, release succeeding once, and a held animal needing grade two.